The replies check reports false "unclaimed reply" violations for slow sweeps. A stored sweep's claim on the simulator's replies currently runs from its computed sweep start to its sample time plus elapsed plus lag. When the log lookup already knows which requests a sweep made, a slow reply can land outside that window and gets flagged. A sweep matched in the log should account for every reply from its first request to the answer to its last, however slow.

Today Unclaimed marks each sample's span as claimed from SweepStart(s) to s.T + s.e + lag. For averaged channels it reaches back to the previous claim's end. That timing is a guess built from the plan. The lookup pass (LookUp) matches samples to actual log reads, so it knows each sweep's first and last request times. The fix is to pass that in as a map keyed by file * 100000000 + sample index, holding the pair (first request, last request). The checker then has to run LookUp before CheckReplies rather than after, and hand l.asked through. For a sample found in the map, I widen the span's start to the first request minus 0.0005. I widen its end to the first transmit time in tx at or after the last request, found with lower_bound, so the reply to that last request is covered. I use min and max so the guessed span never shrinks. If no reply follows the last request (it went silent), the end stays as computed. `previous` and lastClaim must take the widened end so the next averaged sample and the run-end bookkeeping see it. A test should pin down that a slow final reply is claimed, and that a silent last request neither crashes nor claims replies beyond it.